The header comment claims the baseline and x86-64-v3 kernel paths give identical results, but they don't. Readers and test authors rely on that claim. The documentation should state what actually holds: the paths agree only within tolerance, while each path stays deterministic and independent of buffer alignment.

The comment currently says both paths give the same results, and it gives -ffp-contract=off as the reason. That flag only stops the compiler from fusing a multiply and an add on its own. It says nothing about fusions a kernel requests explicitly. The x86-64-v3 copy does fuse those multiply-adds, and it works on wider lanes, so its sums round differently from the baseline. The model renderer's outputs differ by up to about 1.6e-6. Anyone who reads the current text might write bit-exact cross-path tests or rely on cross-machine reproducibility, and that would be wrong.

I'm correcting the documentation rather than forcing the paths to be bit-identical. Making them identical would mean giving up fused ops and the lane width, which are the point of the v3 path. I'll keep the -ffp-contract=off sentence, because it is still true. I'll state the guarantees that do hold: each path is deterministic, and its results don't depend on buffer alignment, because kernels load unaligned rather than peeling to an aligned start. Tests should compare across paths within a tolerance, and they should check that each path gives the same result at different buffer offsets. Existing cross-path tests probably need checking to confirm they use tolerances.